In the code-page round-trip test, several conditional assertions are written as bare one-line if statements, including an if/else-if chain on a single line each. The project wants these braced so the test reads clearly and passes the style or lint checks. Test behaviour must not change.

In EveryPairRoundTripsWhatBothPagesHave, the loop over all 256 bytes asserts EXPECT_EQ(y, x) for i below 20 through an unbraced if. After the loop, an unbraced if/else-if pair checks that moved is zero when from equals to. Otherwise, when neither page is 861 and one of them is 1004, it expects more than 20 moved bytes. EXPECT_EQ and EXPECT_GT are macros that expand to more than a plain expression. Leaving them under braceless if/else probably trips readability or dangling-else lint rules, and makes the chain hard to extend safely.

I will wrap each body in braces and split the else-if onto its own braced block. I will keep every condition, the 20 thresholds and the streamed diagnostics (from, to, byte index) exactly as they are. The moved-byte check with (*back)(y) already uses braces, so it stays as it is. This is purely structural, so no new test is needed. The existing test should simply still pass with identical assertions.